The compiled kwsieve Python extension module has no `__version__` attribute, so users and tooling cannot ask the imported module which version it is. Make `kwsieve.__version__` available as a string. It should still work when the build does not provide a version.

At present, `init_module` builds the module object, registers `PanicException` through `PyObject_SetAttrString`, caches the module in `g_module` if nothing is cached yet, and returns the cached module. Nothing records a version. The build system is the natural source of truth for the version, so I want it passed in as a preprocessor define, `KWSIEVE_VERSION`. I would rather not hardcode a literal that drifts every release. Builds that do not pass the define still have to compile, so the source falls back to a clearly non-real value, "0+unknown".

In `init_module`, right after `PanicException` is set, I create the string with the existing `new_str` helper and keep it in a `Ref` so it is released. Failures go through `throw_error_set` the same way the surrounding code handles them. The build scripts probably need updating to pass `-DKWSIEVE_VERSION` from the package metadata, and that still needs a look. A test should import the module, check that `__version__` is a `str`, and check that it matches the installed package version when the build supplies one.